The window context interface carries tree lookups, namely finding a container's shared reference, the folder holding a photo, and a container by GUID. They depend only on the library, yet callers such as import, the pasteboard and the keyword dialog have to go through a window to reach them. Move these lookups to a place that needs only the library. The window interface gets slimmer, and code without a window can still use them.

Right now ZPWindowContext declares sharedContainer, folderForPhoto and findContainerByGuid as pure virtuals, and ZPWindowController implements them. The implementations walk library()->groups() and their nested folders with static recursive helpers and, in sharedContainer, a std::function lambda. Nothing in those walks reads any window state. They only need the library. The keyword dialog even has to reach through parentContext() to ask whether a photo is still in the library.

I'll move them into a library-level helper that takes the ZPLibrary explicitly. Then I'll drop them from both the interface and the controller, and have callers pass m_context.library() or library(). I could keep thin forwarding overrides on the controller instead, but the interface would still carry methods that have nothing to do with the window. In this file the three sharedContainer uses switch over: openFiles, importFolder, and the finishImport check that the target is still in the tree. That check compares the found pointer against the locked target, so a null library must come back as null, as it does today. The helpers keep the present semantics. That means a null item or library gives null, and folderForPhoto still scans groups in reverse order. A test should check that a container removed by undo is no longer found, and that a photo outside every folder gives null. Other callers of findContainerByGuid still need a look.